When the adjustments are updated on the element, the adjustment record goes to the board's memory right after the element's write lines, and nothing checks that the element actually took the values. A calibration already gets its result checked before its record is written. The adjustments update should read the values back and refuse to record them when the element holds something other than what was written.

At present AdjustUpdateOperationScript builds the update lines and then appends the record write. Only BuildCalibrateScript puts a result check in front of its record write, and that check is a method-carrying directive, kCalibrationCheck, parsed back by IsCalibrationCheck and CalibrationCheckCommand. So the adjustment record can describe values the element never accepted. The reads needed to confirm them already exist inside BuildAdjustRetrieveScript. I am moving them into a shared helper that both the retrieve and the update use. The update then appends that helper's reads, one result-check directive and, last, the record write. I am replacing the per-method directive with one plain kResultCheck directive that stands for the task's own result check. That way the calibration and the update share it, and the method no longer has to be encoded in the text and parsed back. kAdjustUpdateFirstRead records that 13 replies come before the first read, which is the point where CheckAdjustUpdate starts comparing.

The script test in this file must change to match. Every update script now runs element, then check, then record, with no special case for the calibration. For the update it also pins "R 21" at exactly kAdjustUpdateFirstRead replies, so the writes come before the reads. The checking logic itself is tested elsewhere. That includes intervals compared at one decimal, a reply of the wrong kind leaving the value as written, and an unreadable number giving BadResponse.